Report footers are often written as a totals query (sum, count, min, max, avg) over a saved query that sorts its rows. When we translate such a query, the inner ORDER BY is carried into the derived table. The database then sorts rows whose order can never show in a single row of totals. On large lists that is wasted work on every footer.

The translated SQL should leave that inner sort out when the outer select only totals the rows. The sort must stay wherever it can change the result, such as when the inner query takes its first N rows.

Right now `EmitterBase::core` emits each FROM entry through `tableRef`. A derived table goes to `derivedTable`, which calls `query` on the inner statement. `query` always writes the ORDER BY whenever `q.orderBy` is non-empty. It has no way to know that its caller throws the order away. The decision belongs to the outer core, because only that core knows whether its select list is purely aggregate. So I need to carry an "unordered" hint down from `core` through `tableRef` and `derivedTable` into `query`.

In `core` I treat a select as totals when `groupBy` is empty, there is no `having`, and every item is an `ExprKind::Call` whose text is sum, count, min, max or avg. With grouping, the result has several rows and I would rather not reason about it. Anything mixed could expose row order. I still need to check that call names reach the emitter in lower case; if they don't, this test never fires. In `query`, the ORDER BY is dropped only when the hint is set and no core has `top >= 0`. With TOP, the order decides which rows are kept, so the sort must stay. That check has to cover every member of a UNION chain, not only the first.

I keep the hint narrow. `query` and `tableRef` get a default of false, so every other caller behaves as before. The hint applies only to direct FROM entries. Join branches still call `tableRef` with the default, so a derived table inside a join keeps its sort. A nested derived table deeper down gets no hint either: its own enclosing core decides afresh. I choose not to strip ORDER BY from every derived table, even though SQL does not promise their order. Probably some translated queries depend on the order being kept in practice. Because `derivedTable` is virtual and its signature changes, every dialect override has to take the new parameter and pass it on. Those overrides still need a look.

Tests should cover these cases. A sum or count over an ordered derived table loses the inner ORDER BY. The same query with TOP inside keeps it, and so does a UNION where only one member has TOP. A GROUP BY outer query keeps it, and so does one mixing a plain column with an aggregate. A derived table reached through a join keeps its ORDER BY.